The benchmarks report only time and throughput, so we cannot see how much memory the data-model paths use. That matters most for the claim that opening a big file does not pull its cases into memory. We need benchmarks that also report the process's peak resident memory. We also need a benchmark that opens a file of about 2 GB and touches a value, so that any regression where opening a file loads its data shows up as a jump in resident memory rather than going unnoticed.

Right now the data-model benchmarks in this file, such as BM_GetValueEveryValue and BM_CreateIndexOneColumn, open the shared benchmark file and time work over every case. Memory goes unrecorded. The shared bench header is gaining a PeakRssMb helper built on getrusage, and the other benchmark files report it as a "peak_rss_mb" counter. So this file should do the same, at least for the every-value benchmark. Building the large file needs the spssio header for the low-level read/write calls, and a vector include for the record buffer.

The real gap is a file big enough that loading it whole would be obvious. I don't want to commit a 2 GB fixture or build one by hand. The cheapest way is to reuse BenchFile as the source: open it with spssOpenRead, create the target with spssOpenWriteCopy so the dictionary carries over, and commit the header. Then stream every case six times with spssWholeCaseIn and spssWholeCaseOut, rewinding with spssSeekNextCase(in, 0) before each pass. That gives roughly six times the source size, which the new comment puts at about 2 GB. The file is created once under /tmp and reused whenever it already exists. A partly written file from an interrupted run would also be reused, which is worth keeping in mind. Because BenchFile honours SAVKIT_BENCH_FILE, the large file follows whatever source it names on its first build and not afterwards.

BM_OpenLargeFile records peak RSS before the loop, since building the file may itself raise the peak. It then opens the file through TSPSSDatafile and reads the first variable's value at the last case, so the dictionary and the case count are really used, and closes it. Because ru_maxrss is a high-water mark, comparing "rss_before_mb" with "peak_rss_mb" is the signal: if they stay close, opening did not load the data. One iteration is enough.